On the institute registration page, the countdown clock and the mobile number in the "code sent to" line are shown with Latin digits. The text around them is Persian and uses Persian digits, so the mix looks wrong. Both the clock and the phone number should use Persian digits, matching the other screens that show counters, timers and numbers.

In RegisterInstitutePage, clock() builds a zero-padded "mm:ss" string with QString::arg. That call always emits ASCII digits. refresh() also splices _sentMobile, or normalizedMobile() when nothing has been sent yet, straight into the Persian sentence in _sentTo. The Persian labels already carry Persian numerals, and these two values stand out against them. The project has a Platform/Digits helper, and the same conversion is going into other screens in this pass: compose-bar timers, counters, password recovery. So the consistent fix is to wrap both outputs in Digits::persian rather than hand-build the digits or change the locale.

I convert only at the display boundary. The clock is padded first and converted after, and the mobile is converted only inside the setText call. _sentMobile and normalizedMobile() stay in Latin digits, and secondsUntil() still returns an int. That matters because the mobile is probably what gets sent to the server, and Persian digits there would likely break requests.

Tests should pin down three things. clock(0) and a value like 125 should give Persian-digit strings that keep the zero padding and the colon. The sent-to label should show the number in Persian digits. The stored mobile used for requests should stay in ASCII digits.